When a user types into a fixed-width field on a Japanese system, full-width letters and full-width kana entered through an input method are silently dropped. Only plain ASCII and characters already in half-width katakana get through. They should become their half-width equivalents in the field's bytes, and only what the receiver cannot show should be dropped. On other systems, each character the receiver cannot show should still become one blank. Reading a field back should decode its bytes the same way the rest of the name-text handling does, so typed and displayed text agree.

Right now this file has its own small character layer. `FieldText` walks the field's bytes, turns 0xA1..0xDF into U+FF61..U+FF9F encoded as three UTF-8 bytes, keeps 0x20..0x7E, and turns everything else into a space. `TypedField` goes the other way. It uses a local `DecodeUtf8` that clamps a truncated sequence to length 1, and it accepts only code points 0x20..0x7E, plus U+FF61..U+FF9F when `japanese` is set. Anything else is dropped on a Japanese system and becomes a blank otherwise. So a full-width "Ａ" or a full-width "カ" typed through an IME never reaches the field.

The real gap is that there is no full-width to half-width folding. I don't want to grow a second folding table here, because the name-text model is the natural owner of this mapping. I'll include `model/cmcNameText.h` and lean on its byte-to-text conversion, its UTF-8 decoder and its half-width conversion. Then `FieldText` becomes a per-byte call with the Japanese flag, and the local `DecodeUtf8` and the katakana constants go away. I'll also keep the stale comment that described the decoder.

In `TypedField`, a character is written when its half-width form is non-empty and the system is Japanese, or when that form is a single ASCII byte. Otherwise the character is dropped on a Japanese system or replaced by one blank elsewhere. The decoder reports failure as an empty optional. In that case I advance `i` by one byte myself. On success it probably advances `i` itself, which I need to confirm from its signature; if it doesn't, the loop never terminates. An undecodable byte then behaves like an unshowable character: dropped on a Japanese system, a blank elsewhere. That roughly matches today's outcome for stray continuation bytes.

There is one edge I must look at. A half-width form can be more than one byte, for example a kana with a voiced mark. The loop only checks `field.size() < length` before appending, and the final `resize(length, ' ')` trims. So the output length stays exactly `length`, but a multi-byte form near the end could be cut. I'll check what the half-width helper returns for such characters before settling the loop condition.

Tests should pin several things. Full-width Latin letters and full-width katakana become the expected half-width bytes on a Japanese system. The same input yields one blank per character on a non-Japanese system. ASCII passes through unchanged either way. Malformed UTF-8 does not hang the loop. The result is always exactly `length` bytes. `FieldText` round-trips half-width katakana bytes and blanks control bytes, with trailing spaces trimmed. Any other callers of the removed local helpers also still need a look.